The main-window tests check the window exactly as the program starts: default controls, empty status field, nothing running on idle. They share one frame with every other GUI test in the process, so whether they pass depends on which tests ran first and how carefully those cleaned up. Each suite today restores its own partial list of controls, and the lists differ. Every main-window test should start from the start-up state on its own, and one shared notion of "as it starts" should serve all suites, so that test order no longer matters.

Right now the main-window tests are plain TEST cases. TitleStatusBarAndView, ControlsStartAtTheirDefaults, TwinCheckBoxesTickTogether and the rest read frame() directly and assume the start-up state. ControlsStartAtTheirDefaults checks page, sliders, toggles and choices against their defaults and also expects run_idle_binding_count() to be 0. Nothing in this file restores any of that. If a batch, registration or file-loading test leaves a slider moved, a run bound to idle or a status text set, these tests fail for reasons unrelated to what they check.

The underlying cause is that "back to start-up" is spread across the suites. The batch suite stops a run or batch, closes the log, clears surfaces, resets each Surface to a fresh record, empties the stored jobs, and restores the search-range label, range and value, range_units, the fussy and iterations sliders, auto-sequence, rims, registration choice and the HR boxes. The rim suite adds rims_paired. The registration suite adds registration_unsaved. The file-saving cleanup and the shading fixture each keep their own slightly different lists. A test that wants the start-up frame has to know which of these lists covers what it touches.

I want gui_test::reset_frame() to become the single definition of the start-up frame, and I want every suite, this one included, to call only that. So reset_frame has to absorb everything the suites restore today. That means stopping an active run or batch, closing the batch log, clearing surfaces and replacing them with fresh Surface records, emptying the batch jobs, clearing status field 0, and resetting the notebook page, the search-range label, range, value and range_units, the sliders, the checkboxes and radioboxes, the registration choice, rims_paired and registration_unsaved. Once it does, each suite's reset() collapses to one call, and LoadedPairCleanup and the shading fixture's SetUp and TearDown use it too. The reset_view header comment should then say that it waits for GL, calls reset_frame and waits for a paint, rather than listing state itself. I prefer this to adding a fuller cleanup in this file alone, because that would just make one more list that drifts.

For this file, the MainWindow tests should become TEST_F on a small fixture in the anonymous namespace whose SetUp calls gui_test::reset_frame(). I don't need a TearDown here, because every test now resets on entry. TwinCheckBoxesTickTogether still unticks displacements_checkbox at its end; that becomes redundant but does no harm. The Help tests stay as they are. While I'm in the file, wx/choice.h moves into alphabetical order and a couple of long lines are rewrapped.

One side effect needs care. If reset_frame, or a repaint it triggers, lets the view paint, then the batch test's check that canvas().redraw_pending is still set after a job loads can race with that paint. That test should accept either state: a redraw still pending, or a paint observed while iteration_counter was 0. It can watch paints on the canvas for the duration of the loop and reset the flag and redraw_pending at the start of each case.

The tests should pin down several things. ControlsStartAtTheirDefaults must pass when it runs after the batch and load suites, including the zero idle-binding count. The batch job cases must keep setting controls through their handlers. Running the whole GUI binary in a shuffled order is the real check that no test depends on what an earlier test left behind.